Family 6 Intel processors that the classical model table does not list come out as "Unknown P6 family". That covers the Pentium M and every Core and Xeon since. Where the processor can report its own brand string, it should be named by that string instead, with the padding blanks stripped.

Right now RetrieveClassicalCPUIdentity looks up ClassicalCPUName from manufacturer, family, model and extended family, then copies the result into m_szName. When the table has no match it gets an "Unknown..." name and returns false. Modern family 6 models land there. Their low model bits alone would collide with old entries, such as 0x97 against a Pentium III. Every Intel processor since the Pentium 4 and Pentium M reports its name in leaves 0x80000002 to 0x80000004, so I fall back to those only when the table does not know the model. That keeps all the known names exactly as they are.

I am adding two declarations to the class. One is a private BrandName that checks the extended level reaches 0x80000004 and reads the three leaves. The other is a static TrimmedBrandString that takes the twelve DWORDs and produces up to 48 characters. It strips leading blanks, which matters because Sandy Bridge pads with eight, and it strips trailing blanks. An early zero ends the string. It returns false when nothing but blanks and zeros remains, and in that case the "Unknown" name is kept. Tests should cover the Dothan and Skylake-SP fixtures, which now expect brand strings, and newer fixtures such as the i7-2600 and the 12900K. They should also pin the trimming and the all-blank case.